When the stock recount cannot read one of its tables, because the file is locked by another program or a table is damaged, the count comes back as 0. A leased or sold unit can then wrongly show as in stock. A fresh token can also be treated as unused. Decisions like these must fail loudly instead of trusting an empty count.

Today CountRecords returns the number of matching rows, or 0 when the statement cannot run. That is fine for a figure a window only displays. But RefreshUnitStock and SoldCount seem to use the count to decide whether a unit is in stock. Probably NewToken also uses it to decide whether a value is free. A locked file or an unreadable Lease, Invoice or SaleDetail table then looks like "no rows", and Qty gets written back as available. I don't want to change CountRecords itself, because display callers rely on its forgiving 0. Instead I'll declare a sibling, CountRows, that lets db::DbError pass to the caller. I'll document both so the choice between them is clear. The deciding callers then need to switch to it, and I still have to go through them.

Tests should cover two failure cases. One is the whole file held under an exclusive lock with busy_timeout 0. The other is each counted table renamed away. In both, RefreshUnitStock and SoldCount must throw DbError, and Purchase.Qty must stay 0. A token table that cannot be read must also raise.